Stopping a run with a signal is not clean enough. A hang-up, when the terminal or the ssh session closes, kills the run with no report and may leave a field file's temporary behind. A second Ctrl-C or SIGTERM also ends the process with that temporary still on disk. Signals the parent set to be ignored, such as SIGINT for a background job, are taken over anyway. A stop that arrives just before a terminal read can be missed. The stop report says a history file holds "its records up to the stop" even when this run wrote no record to it, and it does not name the outputs that will never be written. SIGHUP should stop the run cleanly, with status 129.

Today install() puts on_signal on SIGINT and SIGTERM with SA_RESETHAND and no SA_RESTART. The handler only stores the signal number. The run checks pending() at each pass, at a terminal read, between rounds of a field file and between points of a variation, and throws Stopped. SA_RESETHAND makes a second signal end the process by the default action. That is quick, but nothing then removes the temporary of a field file being written. SIGHUP is not handled, so closing the ssh session kills the run outright, with no report and maybe a stray temporary. install() also overrides SIG_IGN, which undoes what nohup does and what a non-interactive shell sets for its background jobs.

I am replacing SA_RESETHAND with a handler that tells the first signal from later ones. A compare_exchange on g_signal succeeds only for the first signal, which is recorded as before. A later one unlinks the published temporary, writes one line to stderr with plain write(), restores SIG_DFL and raises the signal again. The signal is blocked while its own handler runs, so after raise I unblock it, and I keep _exit(128 + sig) as a last resort. Building the temporary's path inside the handler is not possible, since allocation is not allowed there. So the driver publishes a finished string through set_temporary(), an atomic pointer with release/acquire ordering, and clears it with clear_temporary(). The string must not change in between, and only one temporary exists at a time. All three stop signals go into sa_mask, so while one handler runs the others wait, and a second signal always finds the first already recorded. install() reads the old action first and skips any signal whose handler is SIG_IGN. SIGQUIT keeps its core dump.

The terminal read has a race. If the signal lands after pending() is checked but before read() blocks, the read waits with nothing left to wake it. I am adding an Input streambuf over a descriptor. Its underflow waits with the stop signals unblocked only during the wait, probably through poll plus pthread_sigmask or an atomic ppoll-style call; the implementation still needs that settled. A pending stop returns end of input, and the reader already checks pending() before it accepts end of input. Opening a file can also block, for example on a FIFO, so the caller has to check pending() after a failed open, and the header comments now say that.

The report needs more facts. Output gets a records count and a had_content flag, registered through opened_history(). The history writer passes a pointer to its counter, and the count is read when Stopped lists the outputs. This lets main say "no record of this run". It also says whether the file still holds an earlier run's records or is empty, because a history file keeps its old content until its first record. Stopped gets a later list that the driver fills with the files that come after the field file being written. The start-up phase now catches Stopped as well and notes a results file that holds only the parameter summary.

Other parts have to follow. The field writer must call set_temporary and clear_temporary around its temporary. The history writer must switch to opened_history. The terminal dialogue must read through Input. The usage text lists 129, 130 and 143. name() must know SIGHUP.

A test should start the program itself, with the signals at their default action, and act only on output the program has flushed or on /proc. It can check from /proc that an ignored signal stays ignored and which signals each thread blocks. It should hold the process with SIGSTOP, send two signals, then SIGCONT, so the outcome does not depend on timing. Then it checks the exit status, that no temporary remains, the single stderr line, and the history wording for a file with no records from this run.